This header's formatting differs from the rest of the codebase. The TSaveResolution enum crams all of its enumerators onto one line, and the closing namespace comments use two spaces before the slashes. It should match the project's usual style so diffs stay clean and automated format checks pass, with no change in behavior.

This is purely a formatting cleanup. Right now TSaveResolution lists sColorVga through sAutoMatic on one line inside braces that are already broken across lines. The other enums in the file, such as TLoadResolution, TTiffCompression and TBorderStyle, sit entirely on one line. The closing braces for placement and quendra carry comments with two spaces before the slashes. The formatter the project probably uses wants one enumerator per line once an enum body spans lines, and a single space before trailing namespace comments. I will put each TSaveResolution value on its own line and tighten the comment spacing.

Order and names of the enumerators must stay identical, because the underlying values of an enum class follow declaration order. Reordering them would quietly change any code that casts or serializes them. The one-line enums already fit the style, so I leave them alone. No test is needed beyond a normal build and a formatter check showing no further changes.